When "Uscita dal programma" is clicked during the one-second pause before the start window presses "Gestione Soci", the exit does not win. This happens at the end of the start, and also when the window is shown again by the card's "Esci". The card can still open, or the program can be ended more than once. The exit should end the program exactly once and leave neither the start window nor the card loaded.

Today FrmTrelossa::splashTick stops m_timer1, shows m_picture3, processes events and then calls platform::clock().pause(1000). The bar takes clicks during that pause. Afterwards the function goes straight on. If m_command1 is disabled it restarts the timer. Otherwise it carries on toward pressing "Gestione Soci". Nothing checks whether the pause ran a click on Command2 that unloaded the window and ended the program. So the code after the pause may run on a form that is gone, or open FrmSchedeUtenti after the exit. The second route is nested: the card's "Esci" shows the start window again, and its splash tick comes inside the card's own pause. The exit click then lands in the innermost pause.

My fix is to take a QPointer to this before the pause. After the pause I return early if the pointer is null or if platform::Forms::find(kName) no longer gives back this same window. Checking only isLoaded would miss the case where a fresh instance has been registered under the same name. The pointer covers a window that was deleted. The existing comment about "   Passaggi" and "Numero ID" stays on the timer-restart branch.

The test runs both routes. For the start route it queues the exit click in clock.duringPauses and ticks. For the card route it opens the card, then clicks CmdEsci. The first queued action waits until a nested pause happens, and the second clicks exit. In both routes it should check that all queued pause actions ran, that ends equals 1, and that FrmTrelossa and FrmSchedeUtenti are both unloaded. It should flush deferred deletes between iterations.